The main window has no mixer or spectrum display. The lower panel can already say whether it shows the mixer and whether the spectrum strip should be visible, but nothing appears in either case. The level meter on the session's mixed output also has nothing reading it. I want the mixer strips to appear in the short lower panel whenever the panel says it shows the mixer. I want a spectrum strip between the decks that follows the panel's spectrum-visible state and draws the live output. Double-clicking the strip should cycle its display mode.

Right now frmMain builds its controls, chrome and playlist, then binds them and loads the window. LoadWindow hides the playlist, places it, applies the outline shape and begins start-up. LowerPanel already emits openChanged, playlistVisibleChanged and spectrumVisibleChanged, and it can answer ShowsMixer(). Nothing in the main window acts on those for the mixer or the spectrum. The session exposes Mixer(). I am also giving it a LevelMeter, reached through Meter(), that taps the mixed output from the end of start-up to shutdown. With no view over the strips and no consumer of the meter's dataReady, the feature is half wired.

I am adding a BuildMixerPanel step after BuildPlaylist. It creates a MixerPanelView over session_.Mixer() and a SpectrumStrip. Each is placed in twips, like the other controls, in a rectangle of its own. The mixer view starts hidden. Its visibility depends on the panel as a whole, not on any single signal, so both openChanged and playlistVisibleChanged re-ask panel_->ShowsMixer(). That avoids tracking the state twice in two places. The spectrum strip can take spectrumVisibleChanged straight into setVisible. The mixer view gets refreshed on startUpFinished, because the strips probably only hold real values once start-up has run. The meter's dataReady feeds samples, rate and peak into the analyser. A double-click on the strip switches the display mode in the stored SpectrumSettings and hands the settings to the analyser again.

Configuring the spectrum belongs in LoadWindow, not in the builder. SpectrumSettings::AtStartUp takes the strip, which probably needs it placed first. LoadWindow runs before BeginStartUp, so the meter gets its capture rate and frame count before start-up ends and capture begins. The frame count comes from the fftSize the analyser settles on, and the rate from its CaptureRateHz, so the meter captures exactly what the analysis wants. I thought about letting the meter choose its own sizes, but then the FFT and the capture could drift apart.

The analyser is made lazily behind Analyser(). The order of signals is then harmless: dataReady or a double-click reaching it before ConfigureSpectrum just creates it early, and it is never dereferenced while null. The header keeps it in a unique_ptr with forward declarations. I also expose MixerPanel(), Spectrum() and SpectrumRecord() so tests can reach the new pieces.

A test should check that the mixer view is hidden at first and becomes visible exactly when ShowsMixer() becomes true after either panel signal. It should check that the spectrum strip follows spectrumVisibleChanged. A double-click should change SpectrumRecord()'s display mode. After the window loads, the meter's capture frames should equal the analyser's fftSize. I still need to confirm how LevelMeter and SpectrumAnalyser behave before they are configured.